The live-loop latency benchmark feeds the head reply into the pseudo-terminal in 115-byte pieces, sleeping 10 ms between them. No real driver hands data over that way. A UART's receive FIFO delivers a few bytes about every millisecond, and a USB serial adapter delivers packets a few milliseconds apart. The benchmark should measure the latency from the last byte to the drawn column under both of these realistic delivery patterns, reported separately. That way we can see how the acquisition thread behaves with each kind of hardware, not with an arbitrary chunk size.

Right now BM_ReplyLastByteToColumn synthesizes a reply and writes it to the pty master in pieces of kPiece = 115 bytes, sleeping 10 ms between pieces. Then it waits until the hooks report the column drawn. 115 bytes at 115200 baud is roughly 10 ms of line time, so the pacing is plausible. The granularity is not. The acquisition thread sees large bursts, but real hardware arrives in much smaller drips, and the drip size matters for latency. It decides how often the reader wakes and how much partial parsing happens before the last byte lands.

I want two delivery patterns. The first is 12 bytes per piece, roughly what a UART FIFO hands the driver each millisecond. The second is 62 bytes per piece, a USB adapter's packet payload, at about 5.4 ms each. I derive the sleep from the piece size at about 87 µs per byte, which is line time at 115200 baud. That gives about 1 ms and 5.4 ms respectively, so each variant keeps the overall line rate and only the chunking differs.

To run both without duplicating the body, I make the function a template on the piece size and register it twice with BENCHMARK_TEMPLATE. A runtime state.range(0) argument would also work. The template gives each variant a readable name, and the piece size stays a compile-time constant, as it is today. The smaller pieces mean more writes and sleeps per reply, and a 12-byte drip stretches each reply's wall time. So I lower the iterations from 500 to 300 per variant to keep total runtime reasonable. The last piece is still clipped with std::min, and there is no sleep after the final piece, so last_byte_ns still marks the true end.

There is a second problem. AppState is declared on the stack, and it holds the waterfall image and its buffers. That is too large for a thread's stack, and Google Benchmark may run the function on a thread other than main. I allocate it with std::make_unique and bind a reference, so the rest of the body is unchanged. That needs the memory header. The file's top comment should also describe the two delivery patterns in place of the generic description.

As checks, both variants should report nonzero replies with p50, p99 and max_us counters, and none should hit the 2000-step wait cap. The 12-byte run is the one most likely to expose a reader that blocks for a full read or sleeps between polls. The comparison between the two variants is the point of the change.